The benchmark functions BM_Arithmetic and BM_Literals each take three lines for a single call, which doesn't match how the project's formatter wants short function bodies laid out. That mismatch makes formatting checks fail or leaves noisy diffs behind. Reformat them to the expected style without changing behaviour.

Right now BM_Arithmetic and BM_Literals each have a one-statement body. Each calls runProgram with a repeated u16 string, repeated 20000 times. The brace and body sit on separate lines. The project's formatting style probably allows short function bodies on one line, with a column limit wide enough to fit these. So running the formatter collapses them and the file drifts from what the tooling produces. I'll put each onto a single line, exactly as the formatter would emit it. The BENCHMARK registrations with kMillisecond units stay as they are.

Nothing semantic moves. The piece strings, the repeat counts and the runProgram calls stay identical, so the benchmark results should not shift. The alternative is to add formatter-off markers to keep the multi-line form, but that fights the tooling for no gain. There's nothing to test beyond the file building and a format check passing cleanly. Other files may need the same treatment; that still needs a look.